The stdin-driven test driver can open and close the library but has no way to change its own environment after it starts. Tests need to set an environment variable inside the running driver, such as the runtime directory the backend reads when it loads, and then check how that loaded library behaves.

Right now the driver loads the library, prints "ready", and then reads commands. Its verbs are open, close and quit, open and close each answered with a single line and quit with none, and any other verb goes to the fallback branch. A test that wants the driver process to have different environment variables has to arrange them before launching it. That no longer fits. The backend now reads TAVRIL_RUNTIME_DIR only once at load, checks that the directory is private and owned by the caller, and OFD locks let two copies in one process exclude each other. So tests probably want to change variables between steps inside one long-lived driver, for example so a second copy or a later open sees a different value.

The plan is a `setenv NAME VALUE` verb that calls ::setenv with overwrite set and answers "ok". That keeps the one-reply-per-command rhythm, so the test side can read it synchronously like the other verbs. It needs <cstdlib>, and I will document the verb in the header comment. The names and values are read as whitespace-separated words, so they cannot contain spaces. That is fine for paths like /tmp ones. A missing value becomes an empty string, which the backend's non_empty_env treats as unset. A test should send setenv, then open, and check which runtime directory the library ends up using.